FolderWalk's public entry point is ScanFolder, but the rest of the code base names functions in lower camel case. The public method and its private recursive helper are also nearly the same name: ScanFolder and scanFolder differ only by case. The member s_ says nothing about what it holds. I want the naming made consistent, with no change in behaviour.

Today FolderWalk exposes ScanFolder(root). It forwards to a private overload scanFolder(parentFd, name, path, level, date), which recurses into subfolders. The two names differ only by the case of the first letter. If the public one is simply lowercased, both become scanFolder and tell apart only by their argument lists. That is legal but confusing when reading the recursion. So I lowercase the public method to scanFolder and rename the recursive helper to walkFolder, which matches the class name and what it does. The member s_ becomes services_, matching its WalkServices type and the constructor parameter.

Every use has to follow. That includes cancelled(), the openFolder and closeFolder calls, stopOnMediumError, and the recursive call inside the loop. ScanSession::execute calls walk.ScanFolder and must change too. The same sweep covers other capitalised free functions, such as FinishListing and FormatSize. No behaviour changes, so existing scan tests should pass unchanged once their calls use the new names. Any test calling ScanFolder needs updating, and a build of the whole project confirms that nothing still refers to the old names.